The path-name helpers still carry FolderOf, a function nothing in the program uses any more. It should go, along with its test, so the helper set only holds what the conversion actually needs. Dead helpers with tests make the code look more used than it is.

FolderOf returns the text up to and including the last "/", or an empty string when there is none. The path-name tests pin two cases: "/in/a.mp3" gives "/in/", and "a.mp3" gives an empty string. The output path is built by OutputPathFor, which joins the output-folder text exactly as given with the stripped file name. It never takes the folder of the input, so FolderOf probably has no caller left. I still need to search the project to confirm that before I delete the declaration, the definition and its comment.

This goes with a wider cleanup. Unused tool helpers such as GetAddressWidth and WriteBytesToFile go too, and some names change to say what they do: DeployTools becomes FindTools and GetBitrateCombo becomes ChooseBitrate. In this test file, only the two FolderOf expectations come out. The checks for FileNameOf and StripExtension stay exactly as they are. Nothing new needs testing. The build itself will catch any caller I missed.